The song model carries many counters and tables that the parser fills but nothing in the report ever reads. Among them are sysex positions, per-event deltas, first-tempo values, note counts, controller value counts, pitch-bend byte counts and program or kit usage flags. They cost memory and upkeep, and tests pin them in place. The model should keep only the state that the report uses.

The SongModel struct holds SysexCount, SysexStart and SysexEnd, EventDelta, FlushedDeltaSum, FirstTempoPos and FirstTempoBpm, the time-signature fields, NoteEventCount, NoteTicks, ControllerUsed, ControllerValueCount, PitchBendByteCount, ProgramUsed and DrumKitUsed, plus a DeltaValue table with a DeltaValueIndex map. As far as I can tell, only tests read them. Sysex spans already live in EventSpanStart and EventSpanEnd. Deltas already sit on each EventRecord. For distinct deltas only the count DeltaValueKinds matters, so an unordered_set NoteDeltas can replace the value table and its index map. I will drop the counting in CountNote, NoteTiming, CountController and CountProgramChange. CountPitchBend no longer needs its byte arguments, so its callers must change too. Anything else that writes these fields, such as the tempo and time-signature parsing, probably still needs a look.

In this test file, two assertions read fields that go away: FirstTempoBpm and NoteEventCount. The tempo test still checks microsPerQuarter and the log line. The repair test still checks the bytes and TrackLineCount, so coverage holds. Tests in other files should move to EventSpanStart and EventSpanEnd, Record(...).Delta and EventCount.